The window background helper keeps a plain pointer to the GTK window and assumes the window outlives it. That assumption can fail: the window may be destroyed first. The destructor would then disconnect the realize handler on a freed widget, and painting could touch it too. The helper should stay valid however teardown is ordered, as it already does for the web view.

At present `WindowBackground` stores `window_` as a raw `GtkWidget*`, with a comment saying the window is destroyed after it. It already takes a reference on the view, the user content manager and the CSS provider through `GObjectPtr`, so they can be disconnected or unregistered at any point. The window is the odd one out. Two places use it after construction. One is `~WindowBackground`, which calls `g_signal_handler_disconnect` on it for `realize_handler_`. The other is `paint_server_side`, which asks for its `GdkWindow`. If the window is finalized before the helper, both act on freed memory.

The fix I want matches the view. I take a reference with `g_object_ref` in the initializer, store it as `GObjectPtr<GtkWidget>`, and use `.get()` at each use, with the header comment updated to match. I could instead track destruction with a weak pointer and skip the disconnect when the window is gone. Holding a reference is simpler and consistent with the other members. If the window has been destroyed but is still alive through our reference, it is probably unrealized. `gtk_widget_get_window` then probably returns null, and the existing early return covers that. A test should tear down the window before the helper and check that there is no crash or GLib warning.